Several rough edges in the editor's file handling and first window. "File Not Found" never says which file was missing. Ctrl+S does nothing useful when no file is open yet. A text longer than the drill program can read is saved silently. Any file, even binary junk, is loaded as if it were a vocabulary. The first window is built for one exact pixel size, so with larger fonts, controls get cut off, the grid's Comments column scrolls, and the keyboard-layout steps are clipped. Each of these should tell the user, ask them, or simply fit.

The main-window tests currently pin the first-start window to exactly 646 by 510 pixels. That number only says the form came up at its design size. It says nothing about whether the form is usable. On a system with a larger default font, the same fixed size can clip ComboEdit1–3, RxSpinEdit1, Label3 or the PageControl1 page. It can also push the StringGrid1 Comments column past the right edge, so a horizontal scrollbar appears. I want firstStart to check what matters instead. The frame must fit well inside a 1280 by 800 screen, meaning at most 1280 wide and 760 tall so a taskbar has room. Every named control's rectangle, mapped into the form, must lie inside the form's rect. The grid's horizontal scrollbar maximum must be zero. On the second page, Label8 must be at least as tall as its size hint. Its step text scrolls there when the font is large, so I switch to page 1, process events, measure, and switch back.

The "File Not Found" message is the next fix. Today it is the bare phrase, so after a restart or a recent-files click the user cannot tell which path vanished. The message should read "File Not Found", a newline, then the path. Every test that compares the text, on load, on the declined-write path and on merge, has to expect that form. The restart test in the placement suite changes the same way. It also now expects the open dialog not to be prefilled with the missing file, since that file is not tried again.

For saving, Save is disabled while there is no file name, but Ctrl+S should still work. It should show the save dialog once, write to the chosen name with .lut appended, and on a second Ctrl+S write there without asking again. The test counts save dialogs and reads back the saved questions after each press.

The drill program has a line-length limit, and the editor currently writes over-long texts without comment. Before writing, Save should name how many texts are too long. The message starts "1 text is longer than the drill" in the single case. It offers three answers. Yes saves anyway. No writes nothing and moves the grid to the offending row. Cancel writes nothing. I test all three as data rows, using a copy of lut/over_long_line/input.lut. The copy is deleted after loading, so whether the file exists afterwards shows exactly whether anything was written. For No I check that grid row 1 is current after clicking cell (1, 2).

Loading needs a sniff test. A file with NUL bytes, or with lines far longer than any vocabulary, should raise a question naming the path and saying it "does not look like a vocabulary". No keeps the previous document, and Yes opens the file. The tricky edge is false positives. The old-format file and the over-long-line fixture are real vocabularies. The latter has a single long line under the format line, and neither may be asked about. Those two data rows guard that. I expect zero messages for them and the new file name afterwards.

The fixture probably needs new pieces for this: a copy helper, a savedQuestions reader, a keyboard-shortcut sender, and test data files under not_vocabulary. The help manual should mention the new behaviour too. Other suites, on fonts and placement fitting the screen, change alongside this but are separate concerns.